In the ShellService interface, the main-frame method that shows the track file name sits at the end, after the File menu and save-dialog methods. That splits it from the other window-level calls. It should be grouped with the invalidation and cursor calls, and the null implementation should follow the same order. The DialogService comment about permit requests also says the engine "owns" each request, which reads as memory ownership. It should be reworded. None of this changes behaviour.

ShellService lists SetArrowCursor, InvalidateLayout and InvalidateAlertWindow together, then the File menu methods RemoveMenuItem and InsertMenuItem, then AskSaveFileName. ShowTrackFileName comes last, even though it is a main-frame status bar operation. I'll move it and its comment up to follow InvalidateAlertWindow, ahead of the menu comment, so related calls stay together. I'll do the same in NullShellService, moving its empty override to the matching spot. Any other implementers probably deserve the same tidy-up, but that is optional: ordering pure virtuals affects only vtable layout, and a full rebuild takes care of it. Signatures and behaviour stay the same.

In DialogService, the comment before OpenPermitRequestDialog says the engine "owns" each permit slot's request (Engine::PermitRequestDialog). That suggests lifetime ownership. "Holds" describes the relationship without that implication. No test needs to change beyond confirming that everything still compiles and the null services still satisfy the interface.